The declaration of classifyBatch has its continuation line indented to an arbitrary depth, and its first line runs past the line-length limit the rest of the file keeps to. It should be wrapped to match the project's formatting style, so the formatter check stays clean and the signature reads consistently.

The signature of the classifyBatch template puts the TABULON_BATCH_CALL marker, return type, name and the first five parameters (bytes, length, batch, delimiter, quote) on one over-long line. The rest (shared, state, out) sit on a continuation indented to a column that matches nothing. This is probably formatter drift, perhaps from renaming the function or adding the calling-convention macro without reformatting.

I'll rebreak the declaration the way the formatter would. The first line stops after delimiter, and quote moves down with the remaining parameters, aligned under the opening parenthesis. I considered one parameter per line, but the rest of the file packs parameters, so I'll stay consistent with that. Nothing changes in meaning: parameter order, types, template arguments and the body all stay the same, so no caller needs touching. The only thing worth checking is that the formatting check passes on this file.